Several dialogs for programming PTU (VAT) rates each build their own copy of the "Informacja" legend. It has the same three explanatory lines: 00,00–99,99 for the rate percentage, 100 for exempt, 101 for inactive. Many dialogs also repeat the same "focus the first field, then close" handler on their close button. The copies can drift apart, and changing the wording means editing every form. Each form should show the same legend and close behaviour from one shared definition, with layout and visible text unchanged.

Today TForm76 builds its legend by hand. It makes four labels, Label11 to Label14. The header "Informacja" sits at x=30 and the three explanation lines sit at x=40, at offsets of 22, 42 and 62 below y. TForm21 has the same block. TForm6 has it too, but places it at x=110/120 and underlines the header. The close button BitBtn2 carries a lambda that sets focus on Edit[0] and then calls close(), and that same lambda appears in TForm75, TForm7, TForm22, TForm20 and the others. The problem is plain duplication.

I'll use a shared LegendaStawekPTU helper in common_ui/vat_rate_parts.h. It takes the parent and a top-left point, plus an optional flag for the underlined header that TForm6 needs. For the close handler I'll use formy::FokusIZamknij(Edit[0]) from forms/focus.h. I could write a per-form helper method instead, but the same focus-then-close step repeats across unrelated forms, so a generic handler factory in forms/ fits better. The legend helper has to keep the same object names and offsets. TForm21 places Label29 and Label30 at y+82 and y+102, right after the legend. It also probably looks labels up by name.

The edge cases are the x offset of the indented lines relative to the origin, and the underline being off by default. A test should check that Label11 to Label14 exist with the old text and positions for origin {30, y}. It should also check that clicking BitBtn2 moves focus to Edit[0] and closes the form.